The analysis window can only narrow a query by its two dates. Users who want to find, say, every coffee purchase have to scan the whole grid by eye. Add a way to limit a query to entries whose note contains some text. The text should match in any letter case, and characters such as %, _ and apostrophes should match themselves. The sums and groups should follow the same filter, and the box should be easy to reach from the keyboard, including Ctrl+F from either tab. Also, a date typed over a picker should count when Enter runs the query, and a day that does not exist should be refused with a message.

Today the query in the analysis window takes only the values of DTPicker1 and DTPicker2. CmdQuery_Click builds the entries-between SQL from the two dates, hands it to Adodc3 and then groups the result by type, category and so on. The tab order runs from the two pickers straight to CmdQuery, CmdSave, CmdPrnt and then the lists. There is no way to ask for only the entries whose note mentions something. I want a note box next to the pickers, TextFind, labelled "备注包含", with a buddy so its mnemonic works. Its text should go into the query range, so that both the grid's source and the group sums see the same filter.

Putting the note into the range, and not filtering the grid alone, matters. The lists of types and categories and their sums are what people read. If only the grid were filtered, the lists would disagree with it. So the test checks both the name=sum pairs in the lists and the notes left in the grid column. When a type is chosen, it looks one level down at the categories, to check that narrowing still respects the note.

How the match behaves is where mistakes hide, so the data rows pin it down. A plain Chinese substring must match in the middle of a note, as 买咖啡豆 does. Latin letters must match in any case: "coffee" finds both "Coffee" and "COFFEE退款". That probably rules out a case-sensitive function such as instr, and points to LIKE or a lowered comparison. If it is LIKE, then % and _ have to be escaped. That is why the data includes "100%" against "满100%减", and "a_b" against both "a_b" and a decoy "aXb" that must not match. An apostrophe must not break the SQL text either. The empty note must behave exactly as before: every entry in the range, including the one whose note is NULL. The 2017 entry sits outside the range and must never appear. The zero-amount aXb row lets me see that it is excluded by the note and not by its amount. None of these rows may raise a message on the host.

Other pieces need to move together. The query range type needs a note field. The SQL builder needs to take the note. The group sums now count the entries, so the grid can be given that count and need not read rows up front. The recordset's paged reading with a known count probably needs its own tests at the storage level. The box should get the note-length limit that note entry already uses.

On the keyboard side, TextFind goes between DTPicker2 and CmdQuery in the tab order, so the tab walk grows from seven stops to eight. Ctrl+F should be a window-wide shortcut that switches SSTab1 back to the first tab, focuses the box and selects its text. The test presses it from the second tab for that reason.

The pickers also need attention. A date typed over DTPicker1 with Ctrl+A must be the value Enter queries with. The test types 2026/12/4 and expects only 支出 in the first list. A nonexistent day such as 2026/11/31 must show "请输入正确的日期！". It must leave the previous value in place and run nothing, so the list still reads 支出. That is why DatePicker now needs the host to show its message. After a valid value, Enter must leave focus on the picker, so the tab walk starts from a known place.